When a finger lifts in a gap between keyboard keys, such as just below a key and above the next row, nothing is typed today. On the phone, the gaps between keys belong to the nearest key, so a slightly imprecise tap still types the intended letter. A touch that starts in a gap should also count as a keyboard touch. The keyboard should behave this way. It should still type nothing when the finger lifts over the prediction bar or off the keyboard altogether.

Right now the tracker enters Phase::Key only when the hit view or one of its ancestors is a UIKBBlurredKeyView. At the end of the touch it hit-tests the root at the lift point and walks up looking for a key view. In a gap, the hit view is the keyboard layout itself, not a key. So a touch that lands in a gap never becomes a key touch, and a key touch that lifts in a gap finds no key and types nothing. That is the behaviour we want to replace.

I'll treat a hit on UIKeyboardLayout the same as a hit on a key view, so touches in gaps enter Phase::Key. At lift, I won't hit-test. Instead I'll ask Keyboard for the key the point means. The new Keyboard::key_at takes a point in the keyboard's own coordinates. It returns nil if the point is off the layout's bounds or above kPredictionBarHeight. Otherwise it returns the visible key whose frame is closest, using distance to the rectangle, which is zero inside a key. That logic belongs in Keyboard, which already knows the layout and the bar height, not in the tracker. The tracker takes Keyboard::on_screen(), stops if there is none or if it is no longer in the tree, and converts the root point into the keyboard's space. Typing can take the keyboard down, so I hold a Ref to the key across Keyboard::tap. The header comment describing key typing needs updating too.

The test needs to pin down several cases. Lifting just below "q" types "q". A touch that begins and ends in the gap above space types a space. Lifting over the prediction bar types nothing, and so does lifting well off the keyboard. The final text should then read "eq ".